The publisher keeps its own copy of the default target-time rule: the seconds-per-piece steps and the conversion to hours and minutes. The game's puzzle class has the same rule. Today a test is needed to keep the two copies in step, and a change to one that is not made in the other silently gives published puzzles a default target that differs from what the game computes. The publisher and the game should share a single definition of the default target time, so they always agree.

Today `Publisher::TargetFor` holds a chained ternary of seconds per piece (5 below 50 pieces, up to 30 at 200 and above). It multiplies that by the piece count in `long long` and writes out hours and minutes. `CPuzzle::ComputeTargetTime` does the same through its own `SecondsPerPiece`, using 64-bit math and clamping a negative total to zero. These are two copies of one rule. The only thing tying them together is a test that sweeps 0 to 400 pieces and compares them. I could keep both copies and keep the test, but that does not stop them drifting apart for piece counts outside the swept range.

My plan is to pull the game's version out as a free function, `TargetTimeFor(std::int64_t pieces, std::int32_t* hours, std::int32_t* minutes)`, declared in `clock/TargetTime.h`. `CPuzzle::ComputeTargetTime` becomes a thin call into it. The publisher includes that header and calls it with `cols * rows` when `request.targetGiven` is false. I keep the game's overflow handling: 64-bit pieces and a clamp to zero for negative totals. I then delete `TargetFor` from both the class declaration and the source file. The equivalence test no longer makes sense and goes too. A simple test of a few known values of `TargetTimeFor` would still be worth having.

Along the way, `BuildEntries` reads `cut->cutStyle` for the side seed. The cut type's member appears to be called `style` now, so that reference needs updating to compile. The related test file also moves from the game globals to `HeadlessCutter` and `CSideList::Source`.